The preview window does not show text labels the way the batch preview or the printed page does. Label text can be missing or can spill past the edge of the paper. A previewed sheet of text labels should show every label's text in the same place as the batch tool's preview, clipped to the paper. That way the preview can be trusted as a view of what will print.

Text labels currently reach the report as a recorded QPicture that gets stretch-drawn over their printer rectangle. The trouble is that a picture carries its own clips, and when it plays back those clips replace the painter's clip. In the preview, that clip is the clip to the paper, so text escapes it. Recording also costs one picture per label. I'm adding a Report entry point, DrawScreenDrawing, that takes a callback painting on a screen-pixel Canvas. PainterReport translates and scales the painter straight onto the page and intersects the object's rectangle with any clip already in force. That seems better than patching clip handling inside StretchDraw for pictures.

The recording test report still needs something to inspect. It builds a QPicture itself, clipped to the screen pixels with a matching bounding rect, and hands it to a virtual ScreenDrawing hook that records "ScreenDrawing" with the rectangle. Test subclasses that overrode StretchDraw move to that hook, and expectations of "StretchDrawPicture" change to "ScreenDrawing". Empty rectangles are skipped in PainterReport. A preview test should compare text ink bounds, label by label, between the window and the batch rendering.